The titration graph can only show the current run's curve. Users want to lay other runs' curves over it to compare them, each in its own colour and named in a legend. The surface can currently draw lines only in palette colours, which is not enough to tell many compared curves apart.

Today Surface::line picks its colour with palette_colour, using the given palette index or the foreground, then maps both ends to device coordinates and moves the pen position to the far end. Compared curves need colours outside the palette, so each one gets its own distinct colour from TitrationPlot::compared_colour, which hands back a QColor. I don't want a second drawing routine that copies the device mapping and the position update. Instead I split line: the palette lookup stays in line, which then calls a new coloured_line taking a QColor, and coloured_line holds the existing drawing body. Existing callers of line keep their signature and default argument, and their output should not change.

The text_format header also moves from engine/ to core/, so the include here follows it. The plot code that draws compared curves will call coloured_line. A test should check that line and coloured_line draw the same segment and both leave position at (x2, y2).